The main window keeps all of the application's working state to itself as private members: the settings record and its saved copy, the profile block, the text table, the assignment labels, the data paths, the skin values, language, fonts and text colour. A demo or a test cannot prepare that state before the window exists, or look at it except through a few accessors. The window should instead work on state that it is given when it is built and that lives outside it. Drawing, editing and saving must behave exactly as they do now.

Today the page code reads everything from the window's own members. `drawAssignmentRow` picks the key set from `record_.activeKeySet` and the label from `labels_.label[set][row]`, and draws them with `normalFont_` and `textColour_`. `showPage` draws the title with `titleFont_` and the captions from `texts_`. On the first page build, when `firstRunFlag_` is 0, it also fills `labels_` with the defaults and saves them to `paths_.strIni`. `createPageFields` reads the DPI levels and the light mode, brightness, speed and effect bytes from `record_`. `onDefaultButton` and `showKeySet` write back into `record_` and `labels_`. Because these values are private to the window, they only exist once `start()` has filled them.

What I want is for that data to sit in one state object that the window receives by reference in its constructor and keeps as `state_`. Every `record_`, `labels_`, `texts_`, `paths_`, `firstRunFlag_`, `normalFont_`, `titleFont_` and `textColour_` in this file then becomes a field of `state_`. The logic stays the same: the same conditions, the same `activeKeySet == 1 ? 1 : 0` choice, the same first-run save. A few calls get longer, so the `drawText` call for the page title needs re-wrapping.

I could have added a getter for each member, or passed the state into each drawing function as an argument. Either one would change far more signatures and call sites than holding a single reference. I also keep `record()`, `savedSettings()` and `block()` as thin forwarders into `state_` and add a `state()` accessor next to them, so that existing callers keep compiling. Things that belong to the view stay as window members: `backBuffer_`, `firstPageBuildDone_`, `dpiSwatches_`, `ledFields_` and the popup lists. They describe widgets, not application data.

Holding a reference brings a lifetime rule: whoever owns the state must keep it alive for as long as the window exists. `fieldStyle()` hands out a pointer to `state_.record`, so field colouring now points into the outside object, which is fine as long as that rule holds. The first-run check in `showPage` now reads a flag that someone else could preset. In normal use `start()` still sets `state_.firstRunFlag` from `loadSettings` before any page is built, so nothing changes there.

Outside this file, several things have to follow. The header needs the new include, the constructor signature and the new accessor. `start()` and `loadSkin()` must fill `state_` instead of the old members. The interaction handlers (report rate, swatch colour, light mode and the parameter and effect lists) must switch over too. Every place that constructs the window, probably the entry point, the demo and the tests, has to create the state and pass it in. That last part still needs a look through the whole project.

Tests should pin down a few things. `record()` and `state().record` must be the same object. Values set in the state before construction, such as `activeKeySet` or the labels, must drive what `drawAssignmentRow` and `showKeySet` show. `showKeySet` and `onDefaultButton` must change the shared state that the caller holds, not a private copy. The default labels must be saved only when the first-run flag is 0.